The event log mode values are defined in more than one place. The kernel's file keeps its own private copies under names that differ from the preferences page's names, so the two can drift apart. Both should take the event log modes from one shared definition under one name each, with behaviour unchanged.

The kernel object file declares its own kLogEverything (0) and kLogMainEvents (1) as uint8_t in an anonymous namespace. It uses them in Logs, where Main accepts 0 or 1 and FullLogOnly accepts only 0, and in RefreshMonitorPreferences to decide the full-log flag. The preferences page separately defines kLogEveryEvent, kLogMainEvents and kLogErrorsOnly as int32_t. A shared header now declares these three next to the base-type constants, so I drop the kernel's private pair and switch to kLogEveryEvent. I don't define kLogErrorsOnly separately.

The shared constants are std::int32_t, while the kernel compares EventLogMode. The header comment says the kernel acts on the low byte of the stored mode. Comparing against 0 and 1 gives the same result whether EventLogMode is a byte or wider, so the outcome should not change. A test should pin down that Logs(Main) holds for modes 0 and 1, that Logs(FullLogOnly) holds only for 0, and that Logs(Every) always holds.